The subprofession window's caption-setting code is written out in two places: once when the window is first created and once after a generation produces a new caption pair. The two copies can drift apart. Keep the captions on Form4's buttons correct with the logic in one place and identical behavior.

In GenerationFlow, the captions are pushed to the subprofession window from two spots. One is subprofessionWindow(), which creates the window lazily and sets the captions from captions_ right away. The other is generate(), which stores a new pair in captions_ only when generated.pair is present, and then updates the window only if it already exists. Both spell out the same conversion of each std::string half to QString. This is harmless today, but any change to how captions are shown must be made twice.

I'll pull the null-checked update into one private helper and call it from both places. Inside subprofessionWindow() the null check is redundant, because subprofession_ has just been created, but it costs nothing. It also lets generate() skip its own check. The header needs the declaration with a short comment. Behavior should stay the same: a window opened before any pair arrives gets whatever captions_ holds at that moment, and a later pair updates an existing window. Tests should pin down both orders, window created before and after generate().